When a batch Check runs on a file with a very large number of violations, and the window prints its own lines and freezes and unfreezes the console box at the same time, the console's hand-off between the worker and the window is not reliable enough. The run can stall, or its output can come out incomplete or out of order. What is wanted: every violation printed in source-line order, the window's own lines intact and in sequence, and the run ending with its statistics and the closing "terminé". There should also be a test that drives the real batch worker this way.

While the window thread waits in TakeLock for the console, it loops. On each pass it calls WaitForCalls on the dispatcher for kLockPoll. If no call arrived, it then tries consoleMutex.try_lock_for for another kLockPoll and leaves the loop if it gets the lock. After the loop it goes through the turnstile under turnstileMutex. That means the window thread can take the console mutex directly, outside the path the worker uses. It also means it can sit blocked on the mutex for a whole poll while the worker, which holds the lock, is trying to hand a message to it. The comment already says the window should serve the hand-over and look at the lock again soon, "rather than sleep on the lock itself", and try_lock_for is exactly a sleep on the lock.

My fix is to make the loop only serve hand-overs: call d->WaitForCalls(kLockPoll) and nothing else, so the window never grabs consoleMutex inside the loop. With no timed lock left, consoleMutex can be a plain std::recursive_mutex. It must stay recursive, because a sink that prints while appending must not deadlock its own thread. I considered keeping the timed try with a shorter timeout, but that only narrows the window in which the worker's hand-over goes unserved; it does not close it. I still need to confirm how the loop now ends and where the window actually acquires consoleMutex, presumably at the turnstile. That exit path must not spin forever once the worker lets go.

The existing tests use a synthetic worker, so they likely never create the pressure a real run does. I want a test that starts the real TFichierBatch on a generated C file: one function body with kLines = 30000 lines, each of which is "a++; a++;". Every one of those lines is a ">1 instruction par ligne" violation. The test sets up a PaneSink, a QtConsoleDispatcher whose holdBack follows sink.Backlogged() and whose resume runs on sink.onDrained, French messages, reset settings, and BatchCommand::Check. Meanwhile the window thread prints "m%d" lines in underline style and toggles freeze every fifth line until the end callback fires, then thaws. I'll put that loop in a small template helper so other tests can reuse it.

The test must pin down three things. First, the number of violation blocks is exactly kLines, and they appear in line order starting at 3, because the function header and the opening brace come first. Second, the window's lines form an unbroken sequence of the count it printed. Third, the last non-window, non-empty block is "terminé". I don't check that it is the last block of all, since window lines may follow it.

Edge cases: freeze may still be on when the worker ends, hence the final unfreeze. The worker's end callback fires before its last messages are drained, so the test pumps the console and flushes the sink before detaching it and clearing the dispatcher.